The installer starts changing the system before it checks whether the disks can hold the unpacked payload. If a disk fills up during extraction, it rolls back and shows only a generic data-copy error that never mentions the cause. Wanted: refuse up front, with nothing changed, when space is short. Also, when a run still aborts, the message should say why, including a full disk.

Right now Execute calls PrepareDirectories and then ExtractVolumes. Both catch std::exception and discard it. AbortInstall then shows MsgDataCopyError formatted with the current volume name and nothing more, so the reader's or the file system's own words are lost. A full disk only shows up part-way through, after files have already been changed. The payload's unpacked size is already in each volume's directory. So before PrepareDirectories I can open every volume with unzipper_ and add up UncompressedSize, keeping a separate total for entries that IsSystemEntry marks. Then FindShortages compares those totals with the install and system disks. Any shortage gets ShortageMessage and returns Aborted.

If a volume can't be read, or a size is negative or above 2^62, or the total passes 2^62, I return nullopt and let the extraction report that problem. For the abort message I keep e.what() in stop_reason_ and append it to MsgDataCopyError. For an EStreamError I also add DiskFullMessage for InstallDir. Tests need the new text: the existing corrupted-volume test should now end with "\r\nIncomplete Zip File". The fake file system needs free space per drive.